Programs that switch the mouse on get button and motion events but nothing from the wheel. A turn of the wheel should reach them as an event at the pointer, carrying the notches turned. It should be recorded to a script line and played back like the other switched-on events.

This file is a checker for script lines. check_shape holds each kind to the fields it may carry. check_round_trip decides which kinds go through format_event_line by a range test from KORVA_BUTTON_DOWN to KORVA_KEY_RELEASE. The wheel kind comes after KORVA_KEY_RELEASE in the numbering, so as things stand the checker has no shape rule for it. Its round trip would also go through format_script_line, which does not write a wheel line. I extend the range to end at KORVA_WHEEL instead of listing kinds one by one, because the ScriptLine comment already describes the switched-on kinds as that range.

A wheel line must have count and command 0 and a key that is not zero and not below -127. The upper bound of 127 probably follows from key being eight bits. I leave x and y free, since a wheel event, like a button event, sits at a pointer position. The parser tests should pin 0, 128 and -128 as no line, and 127 and -1 as wheel lines.